The firewall check runs `nft -j list ruleset` through QProcess. Under the thread sanitizer this produces race reports that are not real. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK), and the sanitizer cannot follow that, so everything after the launch is reported as racy and real problems get buried in the noise. The check should run nft so that sanitizer builds stay quiet. Its behaviour should stay the same: a bounded wait, the output only on a clean zero exit, and the same "could not be checked" finding whenever nft gives no rule set.

Today `firewall()` builds a QProcess, starts nft with `-j list ruleset`, and waits up to 10000 ms with `waitForFinished`. It reads all of standard output and passes that to `firewallBlocks` only if the process finished and `exitCode()` is 0. In every other case it kills the process and reports the skipped check, with the finding that nft gave no rule set. The logic itself is fine. The trouble is how QProcess launches the child. It uses clone with CLONE_VM | CLONE_VFORK, the thread sanitizer does not model that, and so it reports races afterwards that do not exist. Another Qt call that spawns the same way would hit the same problem, so I'll drop QProcess here and use a plain fork and exec that the sanitizer understands.

I'll write a small helper, `commandOutput`, that takes the program, its arguments and a timeout. It returns the captured stdout as an optional string, and nothing on any failure. First I build the argv vector in the parent, because between fork and exec the child may only make async-signal-safe calls, so no allocation can happen there. Then I create a pipe with O_CLOEXEC so the read end does not leak into the exec'd program. The child opens /dev/null, dup2s it onto stdin and stderr, dup2s the pipe's write end onto stdout, and then calls execv. Any failure in the child, including a failed exec, ends in `_exit(127)`, and the nonzero status turns that into nullopt. I use execv rather than execvp because the nft path is already resolved before this point. `toStdString()` on that path should work fine.

The parent closes its copy of the write end so that end-of-file arrives when the child exits. It then loops: it recomputes the time left against a steady_clock deadline, polls the read end, and reads up to 64 KiB at a time. EINTR from poll or read just retries. A read returning 0 marks the output complete. A poll timeout or error, a read error, or output that would pass a 16 MiB cap all break out with complete still false. The cap is new, but it keeps a misbehaving tool from growing memory without limit, and real rule sets should be far smaller.

After the loop I close the read end. If the output is incomplete I SIGKILL the child, and either way I reap it with waitpid, retrying on EINTR, so no zombie is left. A subtle case is a child that closes stdout but keeps running. The wait would then block past the timeout. nft does not do that, so I accept it. The result is nullopt unless the output is complete, the child exited normally, and the exit status is 0, which matches the old `finished && exitCode() == 0` condition. With SIGKILL now inside the helper, the explicit `process.kill()` in the failure branch goes away.

In `firewall()` the call becomes `commandOutput` with a 10-second timeout. The result is converted back with `QByteArray::fromStdString` for `firewallBlocks`, and the skipped finding text stays as it is. The QProcess include goes. In its place I need fcntl, poll, signal, sys/wait, cerrno and chrono. I should check whether anything else in the file still needs QProcess.

A test should cover four cases: a program that prints and exits 0 returns its exact text; a nonzero exit and a missing executable both return nullopt; a program that sleeps past a short timeout returns nullopt promptly and leaves no child behind; and output over the cap is rejected. Ideally the suite also runs under the thread sanitizer to confirm the false reports are gone.